The vector path that computes the sum of absolute differences between a template and every window of an area is slower than it should be. It handles one candidate position at a time and pads each template row to a full 32-byte register, so narrow templates leave most of the register idle and each area byte is reloaded for every candidate that covers it. I want this path faster, especially for small templates. Its results must still equal the plain path exactly for every template width and height, every area size, and the largest possible pixel differences.

Today `VectorAbsDifferences` copies the area into rows padded by 32 bytes and copies the template into rows padded to a multiple of 32. Then, for each row and column of candidates, it runs `_mm256_sad_epu8` over the template in 32-byte chunks, masking the last chunk, and folds the 64-bit lanes into a single sum. It produces one output per inner loop. A 5-pixel-wide template therefore uses 5 of 32 bytes per step. Neighbouring candidates share almost all of their area bytes, but that sharing is never used.

The obvious fix within the existing code would be to keep `_mm256_sad_epu8` and unroll over a few columns. That still wastes lanes on narrow rows. `mpsadbw` is built for this case: it compares one 4-byte block of the template against eight consecutive byte offsets of the area and returns eight 16-bit sums. In AVX2 it does this in each 128-bit half. I plan to permute the 32 loaded area bytes with 0x94 so the low half sees bytes 0 to 15 and the high half sees bytes 8 to 23. That lets one call cover candidates c to c+7 and c+8 to c+15, with the template broadcast to both halves. Immediate 0x00 pairs area offset 0 with template block 0. Immediate 0x2D pairs offset 4 with block 1. Together they cover 8 template pixels per step. If 4 to 7 pixels remain, one more call handles a half block. Any 1 to 3 pixels left over are handled one at a time: I widen 16 area bytes to 16 bits, take the absolute difference with the broadcast template pixel, and add.

The cost is accumulator width. A 16-bit lane holds only 65535 / 255 = 257 pixels of maximum difference. So I count the pixels each lane has absorbed and carry the 16-bit sums into two 32-bit accumulators, using unpacklo and unpackhi against zero, before that count would pass 257. Because of the unpack, the low accumulator holds candidates 0 to 3 and 8 to 11, and the high one holds 4 to 7 and 12 to 15. Finishing has to reorder them. The 32-bit totals bound the template as well. `ComputeWindowAbsDifferences` must send templates with 255 × width × height above 0xFFFFFFFF to the plain path. That is a rare case, but correctness matters more than speed there.

Reads now run past the data, so the buffers need more padding. The last group of a candidate row can start near `columns - 1` and load 32 bytes from up to eight bytes before the last block. I pad area rows by 2 × 16 bytes. Template rows are padded to a multiple of 8 plus 8 zeros, so each 16-byte template load stays inside the buffer. When `columns` is not a multiple of 16, the extra candidates compute values from padding. Only the first `min(16, columns - c)` results are copied out.

Edge cases I need to keep in mind: widths below 4 have no blocks at all, only single pixels. A width that is an exact multiple of 8 has neither a half block nor singles. Widths with a remainder of 4 to 7 use the half block. Rows longer than 257 pixels force a carry partway through a row. Tall templates force a carry across rows, because the pixel count persists over the whole group.

The test should compare the plain and vector paths over widths covering every remainder modulo 8, including widths around 256 and 257 and up to 300, a few heights, and margins of 0, 1, 15, 16 and 17 columns, so that candidate rows end in full and partial groups. The area view should start one byte into a wider picture so the stride differs from the width. A second pass should put an all-255 area against an all-0 template and check that the first result is exactly 255 × w × h. That proves the carries lose nothing at the largest differences.